Each scan allocates fresh per-thread decoding buffers (record, stream and payload), and frees them when the scan ends. A program that scans one file after another, or the same file again, pays every time to map and fault in new memory. Scans should reuse the decoding threads' buffers from earlier scans, with an upper bound on how much memory is kept. The Arrow stream tests then need to confirm that this reuse never leaks one reader's values into another's, including for text columns. This matters when several threads read different columns at the same time.

Today Scan::State holds one VarnReader::RecordBuffers per decoding thread in a plain vector, and that vector dies with the state. The next scan therefore starts with empty buffers and grows them again. The payload of a payload-only column is also a fresh Bytes for every column. I am moving these buffers into a process-wide pool. State takes its sets from the pool at the start of a scan and gives them back in its destructor. I am putting the payload in the same set, so that a sink which consumes payloads can reuse that memory for the next column.

The pool needs bounds so it cannot pin memory without limit: a cap on the number of sets and a cap on total bytes. Any set over those caps is freed instead of kept. The pool itself is never destroyed, because a scan may end during process exit. Reserving space in the pool's vector can throw bad_alloc; in that case I stop pooling rather than fail the destructor. Reusing the payload is only allowed when the sink says it consumes it, so ChunkSink needs a consumes_payload hook that defaults to false. DecodedColumn needs a keep_payload flag for cases where the views still point into the payload, as in the length-prefixed fallback in build_direct. DecodedColumn also needs a consumed_bytes field, which must be reset per chunk. The Arrow sink returns true from consumes_payload. Separately, I am lowering kMapped from 256 KiB to 64 KiB so that more of the buffers are mapped on their own and can be cached.

The risk is stale or shared contents. A buffer handed to a new scan, possibly on another thread, must never show a previous reader's bytes in place of the current ones. Text is where that would show first, because its offsets and data come straight out of the reused payload.

So I am extending ThreadsReuseLargeBuffersSafely. It gets a third text column whose values vary in length (n % 29 copies of 'a' followed by n) and six threads instead of four, so each column has two readers, and each thread still runs several rounds of open and scan. For the text column the test compares every row's string to the expected value. For the integer columns it keeps the existing checks.